Today orvalind's --once run prints one line per site, and otherwise nothing a monitoring system can read. When no site is configured it prints nothing on standard output. A Nagios or Icinga check needs a first line in the plugin format: a status word that matches the exit code, and performance data giving each site's time against its slow threshold. Prometheus users also want a way to scrape the daemon through node_exporter's textfile collector. Both outputs should be documented in the usage text and in --help, which also feeds the manual page.

The strings header holds kDaemonUsage and kDaemonHelp, and both still describe orvalind as taking only --once or --help. The help text is the source for help2man, so it has to keep its "Usage:", "Options:" and indented "TERM  text" layout. Any new option has to fit that shape. The usage line is "[--once | --help]" now. With a second option that can combine with --once, that no longer reads right. So I am splitting it: one line for "[--once] [--metrics-file PATH]" and a help2man-style "  or:  orvalind --help" line. The short kDaemonUsage gets the same grammar.

The --once entry now states that the first output line follows the monitoring-plugin convention: OK, WARNING, CRITICAL or UNKNOWN for exit statuses 0 to 3, with each site's time in ms, U when there is no time, and the site's slow threshold as the warn field. A concrete example line anchors the format: "ORVALIN OK - 2 sites well | 'site1'=3ms;10000;;0 ...". The tests will parse exactly that shape. The new --metrics-file PATH entry says that after every check the file is replaced with mode 0644 in Prometheus text format. I am choosing a file for the textfile collector over serving HTTP because it adds no listener to the daemon. It also says to name the file *.prom, since the collector only picks those up. kMetricsFileFailed gives the write error a wording of its own. The settings key MetricsFile does the same job for the desktop program.

Elsewhere, the daemon's argument parsing, the plugin-line builder and the file writer must exist. PrintedChecks must also skip a leading "ORVALIN " line. Tests should check a few things. The no-site case now prints "ORVALIN UNKNOWN - no site is configured". Performance labels follow each site's number, and warn thresholds follow each site's own kWarn value. A slow site gives a WARNING that names its URL and time. Failures outrank slowness and get CRITICAL, and a site without a time shows U.